The socket-event emulation's watcher polls each socket with the events its program has enabled. When the enabled events change, for example because a thread starts reading the socket itself and FD_READ should no longer be watched, a poll already in progress keeps waiting on the old events. Changes to a socket's watched events should take effect for a running poll at once. A socket with nothing enabled must not make the watcher spin on a hang-up or error it cannot report yet.

Today this file offers the wake-descriptor helpers but no watch set, and the watcher polls the socket descriptor with whatever InterestLocked returns. Because the system reports POLLHUP and POLLERR whether asked or not, a socket with nothing enabled has to stay out of the poll set entirely. Any change of interest is invisible to a thread already blocked in poll. I want a per-socket indirection whose registration can be edited underneath a poller. An epoll instance does that: the watcher polls the epoll descriptor for POLLIN, and epoll_ctl with EPOLL_CTL_MOD changes what makes it readable right away. So I add CreateWatchSet (epoll_create1 with EPOLL_CLOEXEC), UpdateWatchSet and TakeWatchSetEvents, translating poll bits to epoll bits and back through one table. The caller falls back to polling the socket directly when the set cannot be made.

The edge cases are in UpdateWatchSet. If the socket is not yet a member and no events are wanted, nothing is registered and it returns 0. If it is a member and nothing is wanted, I modify the registration to EPOLLONESHOT alone. A forced hang-up or error then wakes pollers at most once, after which the registration is disabled, rather than spinning. This also keeps re-enabling to a cheap MOD instead of a fresh ADD. TakeWatchSetEvents does a zero-timeout epoll_wait for one event and returns 0 if none is ready. Probably the watch descriptor's lifetime, closing it with the socket, still needs a look in the caller. Tests should check three things: a change of interest wakes or quiets a poll already running, a disabled socket's hang-up is reported only once, and the bit translation round-trips.